Every export writer repeats the same loop: it prepares a query, walks its rows, builds a record, writes it and finishes the rows. The estorno and payment writers for carried-over commitments should instead supply only their query and how each row fills a record, so the shared row-writing is done in one place.

Today this header forward-declares ExportFileJob and exposes a complete writer for each file. The estorno-restos and pagamentos-restos writers each probably run their own loop over job.next, then job.write and job.finishRows, much as writeRestosInscritos and writeFornecedores did before they moved to writeEachRow. That repetition is why they drift apart. I'm splitting these two into a query function that takes ExportRunValues and returns an SqlStatement, plus a fill function that gets the job, the RowValues and a RecordBuilder. The generic machinery can then own the loop. The new signatures need SqlStatement, RowValues, RecordBuilder and ExportRunValues, so I'm including export/ExportFiles.h instead of the bare forward declaration. I'm assuming that header provides those names, which still needs a check.

writeRestosInscritos and writeRetencaoRestos stay as full writers. Restos inscritos keeps its own prepared lookups, such as FirstValue for the history, and uses writeEachRow inside itself. The file table that maps file numbers 23 and 24 to writers has to be changed to pair the new query and fill functions. The old write functions have to be removed from the .cpp. A test should check that both files produce the same records as before, and that rows and the finish step are still counted.